The journal window lets me read back a kept reading: its question, notes and reading sheet. But there is no way to put that reading's cards back on the table. To look at the spread again, I have to lay every card out by hand, and then the table starts a new journal entry instead of going on with the old one. I want a button in the journal window, next to the reading sheet, that lays the selected reading out on the table again. The table should then keep it as the same entry. The button should only appear when the table can actually place cards.

Today the journal window's right side shows the question editor, the notes editor, the sheet browser and a single "Reading sheet..." button aligned left. In ShowSelected, the editors, the sheet button and the delete button are enabled only when a reading is selected. The window knows nothing about the table. It holds the journal access and the cards folder, so it cannot itself place cards or tell the keeper that the table now shows an old entry again. That is why the new action is best injected from outside as a callback.

I will give JournalWindow a std::function member plus a SetLayOutAgain setter, and a "La&y it out again" button. The button starts hidden, and the setter shows it only when the callback is non-empty. That way a window opened without table support never offers it. When clicked, the button looks up the row of selected_ through model_->RowOf. It calls the callback with model_->ReadingAt(row) only when the row is valid and a callback exists. The check matters because the selected id may no longer be in the model. I would rather give the window a plain function than a pointer to JournalFeatures or to the form, because the window should stay usable and testable on its own. The button joins the list of widgets enabled only when a reading is selected. To sit beside the sheet button, both go into a horizontal layout with a trailing stretch, which replaces the left-aligned single widget.

Elsewhere, JournalFeatures gets a PlaceCardFunction through SetPlaceCard and hands the callback to the window in OpenJournalWindow, but only if place_ is set. Its LayOutAgain runs the view-level lay-out routine, and bails out if that placed nothing. Otherwise it has JournalAccess::Adopt the reading with the cards now on the table. It then syncs, raises and activates the table window. Keeper::Adopt makes the kept reading current with the new cards and marks it written, so the next Observe continues that entry rather than starting another. Whoever builds JournalFeatures still needs a look, to be sure it actually calls SetPlaceCard.

A test should pin down several things. The button is hidden until SetLayOutAgain is given a non-empty function, and hidden again if it is given an empty one. It is disabled when nothing is selected. Clicking it passes exactly the selected reading to the callback. At the keeper level, after Adopt the current id is the kept entry's id, and an Observe with unchanged cards writes nothing new.